The animated-PNG tests only check outputs against apngdis, frame by frame and for duration. They never run the project's own exact pixel check on the animation. They also never cover interlaced frames, so it is untested whether re-encoded frames keep the interlacing the header declares. Every animated output should also pass the exact check, and an interlaced animation should be among the cases.

Today the test that runs each case through the engine asserts a few things. The output must be smaller, its method name must start with "animated", and the ancillary chunks must be kept. It then compares the apngdis timelines of source and output. That is an outside reader agreeing on the composed canvases. The engine's own verdict, Check::compare from check/ExactCheck.h, is never asked whether the source and result are the same. I want that asserted right after the chunk check: build the source Bytes once, call compare with a reason string, and fail with that reason unless the Verdict is Same. This way a disagreement between the exact check and apngdis shows up as a test failure. The file's header comment should say so too.

For interlacing, I reuse the "opaque frames that change a little" animation rather than building a new one. After appending it, I set picture.interlaced on each of its frames and append the result again as "interlaced frames". The case list is built by value, so the first entry keeps its non-interlaced frames. What this should pin down is that frames the engine makes again are written interlaced, as the header says. It probably also exercises the exact check's Adam7 path. The cases that break the format's rules probably go through a different test, so they need no exact-check assertion here.